When an FTP transfer fails at the socket level, the error message comes out as Qt's English text with a "(Winsock error #N)" suffix. An example is "500 The remote host closed the connection (Winsock error #1)". The rest of the program speaks Polish, and that number is Qt's enum value, not a Winsock code, so it misleads users. Socket failures should read as plain Polish reasons with no number. This includes a dropped connection, an unreachable network and a connection reset.

Today polishErrorReason first compares the text with strerror for each known reason code. After that it has a chain of hard-coded comparisons for Qt's own wordings: "Connection refused", "Host not found", the two timeout phrasings and "Is a directory". Anything else comes back unchanged. That is why "The remote host closed the connection", "Network unreachable" and "Connection reset by peer" stay in English. Adding three more if statements would work, but the chain is already repetitive. I'll replace it with a small table of Qt text and errno-style code, scanned case-insensitively. Each match recurses into polishErrorReason with the code, so the Polish wording still lives in one place, kReasons. The codes I map to must have entries there, or the recursion gives back the system text. That probably holds for EPIPE, ENETUNREACH and ECONNRESET, but it needs a look. The strerror pass still runs first, so a system text that matches a reason wins as before.

In the FTP client, failSocket drops its number parameter and the "(Winsock error #" suffix. That parameter was a Qt enum value, and the lookup path passed a QHostInfo error, so the number was never a real Winsock code. The data-socket path that records an error without failing should also run through polishErrorReason. Tests should pin each Qt wording to its Polish text, including the remote-close, unreachable and timeout cases. Scripted client tests should expect "500 Połączenie zostało zamknięte" and "500 Połączenie odrzucone" with no "Winsock" anywhere.